The tool turns still pictures or raw frames into a GIF, but people keep handing it a video clip and getting nothing useful back. They want to give one video file as the only input and get a GIF of it. They want to pick where it begins and how long it runs with --start and --duration, and how many frames a second it takes with --fps, with the GIF's timing following the video's own timestamps. Pictures must work exactly as they do now, and asking to cut pictures with --start or --duration should be refused rather than silently ignored.

Today Run sends the work to RunRaw when --raw is set and to RunFiles otherwise. RunFiles treats every input as a picture, and the timing comes from --delay or --fps, stepped through a Timeline. Nothing here reads a video. A clip given as the only file fails as an unreadable picture. What I need is a third path: one input that does not start like a picture is read as a video. I keep the test cheap. I open the file non-blocking, check that it is a regular file, read up to 8 bytes, and treat it as a video when CheckSignature gives a non-empty reason, meaning the head does not look like a picture. Anything that is not a single file keeps going to RunFiles. If --start or --duration is given with picture input, I fail with a message instead of dropping the options quietly.

A video cannot reuse the fixed per-frame delay. Source frames come with timestamps, often at a different rate from the one wanted, and sometimes at variable rates. So RunVideo samples output slot k at k / fps seconds after --start and asks which source frame is on screen at that moment. A source frame that covers several slots is offered to the Timeline only once, so it becomes one longer GIF frame, and Timeline.Finish(end) makes the delays add up to the length of the part. The effective fps is --fps when given. Otherwise it is the video's own rate capped at 20, or 10 when the rate is unknown. Because that can differ from o.fps, NoteDropped has to take the rate as an argument. The two existing callers pass o.fps, so their behaviour is unchanged. --delay makes no sense here, so I reject it. For that, ToolOptions needs a delayGiven field that the option parser sets.

There are several edge cases. Containers round their timestamps, so a frame stamped within 0.002 s of a slot counts as shown at it. A frame stamped before --start is not wasted: it becomes the current frame, and it is the one shown at slot 0 if nothing lands within 0.002 s after the start. That is why lastStart is clamped to 0 when I work out the end. The last frame lasts one source frame, or one output frame when the rate is unknown, and never runs past --duration. If --start is at or past a known duration I fail early with both times formatted as M:SS.ss. If the reader yields nothing, or nothing past the start, I also fail, naming --start when it was given.

The per-file Progress counts frames, which means nothing for a clip of unknown length. So I add a TimeProgress that shows time done against the total when it is known, redraws at most every 200 ms, and shows only on a terminal. Its private Clock alias hides the Clock formatting function, so inside the class I must call tool::Clock. Errors go through a fail helper that ends the progress line first. Save still calls progress->End(), so it has to accept nullptr; RunVideo ends its own progress and passes null.

I also need the option parser to accept --start and --duration as seconds or [H:]M:SS[.FFF], with --duration above 0, and the help text needs a video section. VideoReader, with its Open, Seek, Next, frameRate and duration, is new and lives in its own header.

Tests should cover these points. A clip with known timestamps, sampled below its own rate, gives delays that add up to the length of the part. --start between frames shows the frame that was already on screen. --duration stops the part at the right time. --delay with a video is refused. --start past the end is refused. --start given with pictures is refused. A single picture file still goes through the old path.